The place dialog, where a ranked player types their name, has its own bespoke layout path. A per-size table of placed controls carries rectangle, font and client size, and the dialog walks it by hand with its own rule for caption-sized controls. Any other window that scales with the display size probably goes through a shared size layout instead. The dialog should be described and applied the same way, so all windows scale consistently. It should keep exactly the twip geometry and fonts it has today at sizes 1 to 5, with the designed look at size 4.

Today `PlaceDialogLayoutFor(size)` returns a struct with a list of `PlacedControl` entries (name, rect, fontPoints), plus `clientWidth`, `clientHeight` and `dialogFactor`. `frmDialog::ApplyLayout` looks up each widget by object name and places it. A zero width in a rect is a signal: only position and font come from the table, then the widget is shrunk to 15×15 and `adjustSize` is called. Finally the dialog fixes its size from the client numbers. This is a second way of doing what the shared window layout (`WindowLayout`, `LayoutForSize`, `LayoutFactor`, `ApplyLayout`) probably already does elsewhere. Each fix to scaling would have to be made twice.

I plan to make `PlaceDialogLayout()` return a `WindowLayout` and drop the bespoke struct. The dialog will gain `ApplySizeLayout`, renamed so it does not clash with the free `ApplyLayout`. It takes `LayoutFactor` as `sizeFactor_` and hands the assignments from `LayoutForSize` to the shared applier with a default `LayoutContext` and `WindowFrame`. I considered keeping the width-zero convention inside the shared data, but that would push a dialog-specific quirk into generic code. Instead the few caption-fitted labels get their `adjustSize` call after the layout has applied their font. Those labels are `Label3`, both `lblHoshi` and both `Label5`. The client area is the designed 6000×1845 twips times the factor, not a per-size stored number. The old client width was 8130 at size 1 and 5550 at size 5, which matches 6000 × 1.355 and 6000 × 0.925.

The old code gave the designed geometry for out-of-range sizes such as 0 and 7. The shared path only knows sizes 1 to 5, so I clamp in the constructor: `displaySize_` becomes 4 unless the stored size is in 1..5. Size 4 is the designed geometry with the designed fonts, so this keeps the old fallback. `PlaceDialogLookFor` also receives `displaySize_`, so it sees the clamped value as well.

The layout test has to read the new form. I'll have it collect assignments for a named control at index -1. A `FontSize` assignment goes into a font value, and any prop up to `Height` goes into a rect slot, starting from `kKeep`. The last assignment per slot wins, which matches how the applier would end up. It should pin down the same numbers as before. At size 1 that is Text1 at 495,1710,3270,405, Command1 and Frame1 rects, Label1 font 20 and Command1 font 12. At size 5 it is the matching rects and Label1 font 12. Size 4 should give Text1 at its designed rect with no font override. The test should also assert the factors 1.355 and 0.925 directly, since the client size now derives from them.

The Label4 margin check also needs adapting. For each size it computes the client width as 6000 times the factor and expects the right edge of Label4 to sit 330, 315, 273, 255 and 210 twips short, within 1. That keeps the guard that nothing spills past the client area.

In the main-window run test, where typed words are recorded, I'm adding a `ModalCatcher` before the run loop. The dialog now goes through the shared applier on construction, and a finished run probably reaches the place dialog. Catching the modal keeps that test from blocking. I still need to check that nothing else references `PlacedControl` or `PlaceDialogLayoutFor`.